The pass-through relay can forward torn commands. When a read from the pass-through port would overfill the relay buffer, the buffer keeps only whole commands and drops the rest. The tail of the command that was cut off then arrives in a later read and is forwarded as if it were a command of its own. A buffer holding a partial command also accepts a full-size read, which makes these cuts more likely. A command that cannot be kept should be lost whole, never forwarded in pieces, because the radio acts on whatever fragment reaches it.

Today `readPassThrough` makes one read per turn. It sizes the read by `relayCommandReady`. If a whole command is waiting, it reads only `kStoredTextCap` minus the buffer's size. Otherwise it reads up to `kReadCap`, even when the buffer already holds the start of an unfinished command. `appendToRelay` joins the read to `relayBuffer` and drops any run that reaches the cap without a ";". If the result is still longer than `kStoredTextCap`, it cuts back to the last ";" inside the cap. Nothing records that a command was cut. The next read begins with the rest of that command, gets appended as fresh text, and its closing ";" makes the fragment look like a whole command ready to relay.

The fix has two sides. First, the relay has to remember that it is in the middle of skipping a cut command. I am adding an int `relayDiscarding` to `LinkState`, following the style of `relayTurnForwarded`. `appendToRelay` sets it whenever the over-cap cut happens. On the next call it strips the chunk up to and including the first ";" and clears the flag. If that chunk has no ";", it drops the whole chunk and keeps the flag set. To modify the chunk, `appendToRelay` now takes it by value. Second, a cut should happen less often. When the buffer is not empty, the room for a read becomes `kStoredTextCap` minus the buffer's size, whether or not a command is complete. A partial command plus a full-size read can then no longer overflow the buffer. Only an empty buffer gets a `kReadCap` read.

I considered only tightening the read size, but a read into an empty buffer can still carry more than fits, so the cut path has to stay and has to be followed up. I also considered keeping the cut tail in the buffer, but then the buffer would exceed its cap, and the current design limits the stored text to that cap.

The read loop also changes. It reads only while no command is ready, at most `kReadsPerTurn` times, which is two. A second read matters when the first one brought in an overlong run that got dropped, or only skipped text, leaving the buffer free. One consequence: when a command is already waiting, the new loop does not read at all and does not refresh `bytesWaiting`. Before, it read as much as fitted. I should check that whatever uses `bytesWaiting` still behaves correctly when it is left stale for that turn. The loop keeps the existing early return when there is no room or nothing is waiting.

Tests should cover these cases:
- An oversized read into an empty buffer. The leading whole commands are kept, and the tail of the cut command, arriving in the next read, is dropped up to its ";" rather than relayed. The command after it still goes through.
- A skip that spans more than one read with no ";". The flag has to stay set across those reads.
- A partial command already in the buffer. The next read is limited to the remaining room.
- A dropped overlong run followed by a second read in the same turn.
- A turn where a command is already ready. No read happens.